When a transaction queues statements and sends them to the server later, a failure among them has to show up in a predictable place. At the moment it is not clear where it is reported, whether the rest of the queue still runs, or what the session looks like afterwards. Reservations made inside a transaction are sent along with the commit, and it is equally unclear what happens when one of them fails. The wanted behaviour is as follows:

- A queued failure is returned by the next statement.
- Nothing after the failing statement runs.
- The transaction is marked failed and can be rolled back.
- A failed reservation fails its commit and leaves none of the transaction's writes behind.

Callers need to trust that an error means nothing was kept.

The engine test class stops at checkKeysSeesAMissingIndex. Its fixture gives me a connection with a session, and the session can begin, commit and roll back. It can also queue plain statements and prepared statements to go out ahead of the next one. Nothing yet pins down how that queue behaves when one of its entries fails. Nothing pins down the path where a reservation queued by `reserve` is carried to the server with the commit either. I want two tests that state these guarantees against a real server.

The first test starts with the trivial case: a begin followed straight away by a commit, with nothing run in between. It should succeed, report the session as in a transaction in the middle, and report it as out of one afterwards. That a transaction which ran nothing never reaches the server is probably a design goal of the queueing. The test cannot observe it directly, so I only check the states.

Then I queue three statements:
- a table creation;
- a prepared division by a parameter of zero;
- another table creation.

Then I run `SELECT 42`. The division error must come back as the status of that select. It should be an Io kind, with SQLSTATE 22012 in the driver text. The result should hold zero rows, and the session should report the transaction as failed. A genuine server error is better here than a mocked one, because the code under test is the ordering of real round trips.

The edge cases matter. After the rollback, neither table may exist. The first table is undone by the rollback, and the second must never have run at all. I check both in one query with to_regclass. The prepared statement's name is reused in the next transaction, this time with a parameter of one. If the session wrongly believes that statement was prepared when its preparation was cut short, this reuse will fail. So the test also covers the bookkeeping of prepared names after an aborted queue.

For reservations, I make the booking fail at commit time. I insert one record first. Then a second connection drops the `_reservations` table. Inside a transaction I insert a new row and reserve it, and both calls should succeed because the reservation is only queued. The commit must then fail with NoFile, the transaction depth must return to zero, and the count must still be one. That proves the inserted row went away along with the failed booking. Dropping the table from a second connection is the least intrusive way I see to force that failure.

These tests probably lean on work elsewhere:
- The session has to attribute a queued error to the next statement, skip the rest of the queue, and forget any prepared name whose preparation did not finish.
- PgConnection's commit path has to map a missing reservations table to NoFile.
- The transaction depth has to be cleared on that failure.

I still need to check those parts of the code and adjust whatever falls short.